Two MDI child tests, ActivateIfOpenFramesAndClosing and AFixedBorderIsNotResizedByDragging, each build the same frame by hand: a main window of 1400 by 900 with an MDI area as its central widget, shown and registered as the area new children go into. Each test clears the registration only as its last statement. So any test that leaves early never clears it, and later tests could see a stale setting. I want one shared way to stand up that frame, so the setup reads once and the registration is always cleared when the test ends, however it ends.

Both tests repeat the same six lines. They create a QMainWindow, parent a new QMdiArea to it, make it the central widget, resize it to 1400 by 900, show it and call setMdiArea(area). Each then calls setMdiArea(nullptr) at the very end. The area is held weakly, so once the window is gone the stored pointer probably goes null anyway. Still, the reset only runs if control reaches that last line. A fatal assertion or an early return, now or in a later edit, would skip it. Copying the setup into every new MDI test also invites drift.

I'll put the frame in a small RAII struct in an anonymous namespace so it stays local to this file. The constructor does the setup and the destructor calls setMdiArea(nullptr). Member order matters here. The QMainWindow is declared first, so it exists before the area is created as its child. The destructor body runs before the members are destroyed, so the registration is cleared while the area is still alive, which matches the old order where the reset came before the window went out of scope. A gtest fixture class would also work, but these are plain TEST cases, and a fixture would force renaming them to TEST_F. A stack object keeps the names and the structure. Each test then binds a local `QMdiArea* area = frame.area`, so the rest of each body stays as it is.

Nothing about the tests' behaviour should change: same size, same visibility, same registration. Whether other tests in the file, such as PopMenuOnRelease, register an area and could use this helper still needs a look. The check is that both tests pass as before, and that a test which follows them starts with no area registered.